The board checker does not flag holes or a ball start placed on a cell that has a diagonal wall. The diagonal runs through the cell's centre, and that is where the hole is cut and where the ball starts. So a goal or trap hole there can never be entered: the ball stops against the wall on the rim. A start there puts the ball inside the wall. Such boards pass the check today, even when it calls the goal reachable.

The check should report each case and name the cell by row and column, so an author can find it quickly. The rule for which parts of a cell connect should also be usable by other board tooling.

Today checkBoard reports header, size, limit and start problems, and it uses isGoalReachable. That walk splits each cell into four quarters along both diagonals. QuarterWalk::spreadFrom contains the adjacency rules itself. The up diagonal separates north–east and south–west, and the down diagonal separates north–west and south–east. A straight wall between two cells is stored on the cell above or to the left. isPassable sits in the anonymous namespace. Nothing compares a cell's kind, or the start position, with its diagonal bits.

That is the gap. The reachability walk only asks whether some quarter of the goal cell can be reached, so it will happily approve a goal whose centre is split by a diagonal. In play the ball rests against the wall on the hole's rim and never drops in. The same is true for a trap hole. A start on such a cell puts the ball inside the wall, and it gets pushed out to one side. None of these is a syntax error, but every one is an authoring mistake the checker should name.

I'll add a pass after the existing checks. It masks each cell's walls with WALL_DIAGONAL_DOWN | WALL_DIAGONAL_UP, so a cell with both diagonals counts once. For goal and for trap cells it keeps a count and the first cell hit. One message per kind keeps a large board from producing dozens of lines. A single hit says "the goal hole at …" and several say "N trap holes are on cells with a diagonal wall, the first at …". The start gets its own message, reported before the holes. Cells are given as 1-based "row R, column C", not the (x, y) form of describeCell, because authors read the picture row by row. Gaps and plain floor are not flagged, and neither are holes next to a diagonal. Only the cell's own diagonal matters.

Separately, the quarter adjacency should not live only inside QuarterWalk. Other board tooling will probably need the same rule, for example when turning a drawn picture into walls. So I'll lift it out into a public findJoinedQuarters. It takes a quarter index and fills a caller's array with the joined quarter indices. spreadFrom then just marks each one. From a given quarter there are at most two joins inside the cell plus one across an edge, so MAX_JOINED_QUARTERS must be at least three. The literal 4 becomes QUARTERS_PER_CELL throughout. isPassable also leaves the anonymous namespace. The header needs these declarations, and the quarter description probably belongs beside them there. The Quarter enum itself can stay local.

Indexing needs care. The start index is built from startX and startY and used directly on board.walls. I still need to confirm that checkBoard only reaches this point with the start inside the grid and with both grids present. The fuzzer runs the checks on every accepted board, so an out-of-range read would surface there. The loop over cells uses width times height, the same bound the grids have.

Tests should pin the exact wording for three cases. A lone goal on a diagonal gives the singular form. A start on a diagonal together with two trap holes gives two messages, start first, then the plural form naming the first trap in row-major order. A board with a gap on a diagonal and holes beside diagonals must produce no problems. The existing reachability tests guard the extracted adjacency, since isGoalReachable goes through it unchanged in behaviour.